The status board keeps its own link state and record/failure/reopen counts. It bumps them through many small calls: Failure, Missed, Late, Lost, ReopenFailed and Reopened. This duplicates what the device's link already tracks, and the two copies can drift apart. The board should instead show the link's own state and counters as the link reports them, so readers and event listeners see one consistent account.

Today StatusBoard increments its own counters. Record() bumps `records` and forces the link back to ok when the record isn't a cached replay. Failure() and Missed() bump `failures`, Late() bumps `late`, and Reopened() bumps `reopens` and updates the port. The board is guessing at link transitions that the poll loop's link object already knows. The plan is to move LinkState and a counters struct into a shared link_state header. Record() will take the link state and the counters as they stand after the record. One Link(i, state, counters, port) call will replace the six event methods. The board then only copies what it is told and still emits an event even when the state doesn't change, because the counters moved. I'm renaming `cached` to `replayed` for clarity, but the JSON key stays "cached" so event consumers don't break.

This threaded test drives the board from a writer while readers and listeners run. It now has to keep a counters array per device, bump `records` on each record, and on every 50th round bump `failures` and `reopens` around the timeout/lost/ok Link calls. Link now always sets the port, so the intermediate calls pass a placeholder. The final check sums `s.counters.records` over the snapshot and should still equal kRounds. That pins down that the board stores the last counters it was given, per device, without losing any under concurrency.